The walk tests check placements only in the in-memory scene graph, so nothing guards what actually reaches the saved .rmq. Neither the "meter_scale" header nor the written transform numbers are covered, and neither is what happens with a unit the exporter doesn't recognise. Material blocks built from appearances are not pinned down either. I want tests that export through the save flow and check the written scene for each design unit, including unknown ones. I also want a test covering the material and shader blocks each body gets from its appearance, or gets when it has none.

Today PlacementsAreColumnMajorAndScaledToTheDesignUnit builds the scene with walk.build() and reads the first placed group's transform directly. For each unit (mm, cm, m, in, ft) it compares the sixteen doubles against an expected column-major matrix whose translation is 2.5 times a per-centimetre factor, within a relative tolerance. That proves the walk transposes the host's row-by-row cells and scales the translation. It says nothing about the file. The units-per-metre value in the header never appears in the test, and neither does the way the numbers are printed. A regression in the writer, or in how the unit maps to "meter_scale", would pass unnoticed.

I am moving the walk's per-level work into out-of-line helpers to keep stack use per level small, and the placement now sits in its own function. So I want the check to run end to end rather than against an intermediate object. The plan is to answer the save dialog with a file in walk.scratch(), run exporter().exportFlow on the document, read the file back, and search for exact text. One search is for the "import_up_vector" line followed by "meter_scale" with the expected value. The other is for group "P" with flags 32769 and its transform line. Expected values become strings such as "39.3701" and "0.984252". That also pins the printed precision, which a tolerance would hide. On failure the whole scene is streamed so the mismatch is readable.

The edge cases I want covered are units outside the known list. I expect the match to be exact, so "yd" and the upper-case "MM" should both fall back to one unit per metre, with the 2.5 cm translation written as 0.025. Including "MM" makes the case sensitivity explicit instead of accidental. The rotation part of the expected transform is the same for every unit, so only the translation string varies.

For materials I'll add MaterialBlocksFromAppearances, using withBoxes and four bodies. "Orange" has a single diffuse colour. "Layered" has several colour properties. One of them carries a texture with two filename properties and a float between them. There is also a colour property with no colour at all. "File" has only a top-level filename and a float diffuse. The fourth body has no appearance.

The expectations are as follows. The last albedo colour wins, so 0 1 0.2 from the four-component colour. The last texture filename wins, so "/tex/b.png" in a texture2_rgb shader with uv_projection 4 and uv_flags 44, which the diffuse links with "diffuse" ! 2. A bare filename or a float does not count, so "File" comes out white. A body without an appearance gets a white "Generic material". Shaders are numbered in writing order and the texture comes before the diffuse that uses it, so the numbering 1 through 5 is part of what the test pins.

To compare the blocks as one string, I scan the written text for "\n     material " and cut each block at the matching "\n     }\n" closing line. I drop the leading indentation and concatenate the blocks. I still need to confirm that the Walk fixture exposes scratch(), session(), exporter() and document(), and that addintest::readFile is reachable from this test. If any of them is missing, the fixture needs it. I also need the written() helper and the BOX macro, which earlier tests in this file probably already provide.